The NetPeer test that checks a run with a timeout ends on time fails spuriously under sanitizer builds on loaded machines. Its time limits for the "NOP flood" and "never reads" cases are too tight. They should catch real hangs without tripping on slow but correct runs.

The test ARunWithATimeoutEndsOnTimeWhateverTheServerDoes feeds the peer two hostile server behaviours. One is a flood of IAC NOP with no data. The other is endless IAC DO 99 requests whose answers the server never reads. The script underneath is a `local sleep 20`, and each case asserts the run finishes within its own limit: 4000 ms for the flood and 5000 ms for the never-reads case. Those limits exist to show the run does not freeze for the script's full sleep or the sends' old half minute. They are not throughput targets. An instrumented sanitizer build on a busy host can take a second or two longer just to read through the flood, so the tighter bounds fail without any real regression.

I am raising each limit by two seconds, to 6000 ms and 7000 ms. That keeps the existing gap between the cases and stays far below the 20-second sleep, so a genuine hang still fails. I prefer this to skipping the test under sanitizers or scaling limits by build type, because it keeps one simple rule everywhere. I am also adding a comment saying these are hang checks, so nobody tightens them again.